When a game-sized archive is rebuilt, the table read-ahead thread allocates each archive's entry table from fresh memory. The caller's heap, meanwhile, has just freed room it could reuse. Peak memory climbs needlessly. The entry tables should come from memory the calling thread already holds, so large runs stay lighter.

Right now `TableReadAhead::Run` pops a job, drops the lock, and assigns `r.entries = big->TableEntries()`. That means the vector of `TFatEntry` is allocated on the read-ahead thread. Its heap probably has nothing free to give, so it takes fresh memory. The caller's heap may have space from work it has just released, such as the unpack records that `RunUnpackRoute` should now clear before `BuildFromSources`. My plan is to reserve `read_[k].entries` to `big->Entries.size()` in `Add` on the caller's thread. Still holding the lock, the worker swaps that storage into `r.entries`, then fills it through a new `TableEntries` overload that writes into an existing vector.

That overload does `resize(n)`, so reserved capacity gets used instead of reallocated. The returning version simply wraps it. An empty table still returns early after the resize. A test should check that read-ahead results match the direct `TableEntries()` results, including for an archive with no entries and for a read that throws.